Names typed with markup characters do not show correctly in the schedule's tool tips. If a subject name, a shift name, a teacher's nickname, a classroom name or a classroom's location contains something like a bold tag or an image tag, the day view and the student view interpret it as formatting. Text can turn bold, and an image can appear, instead of the characters the user typed. Every tool tip in both views should show these names exactly as typed. The program's own formatting in those tips should keep working.

Today the day view and the student view probably build each tool tip by pasting the stored names straight into a rich-text string. Qt decides whether a tool tip is rich text by how it looks, so any name with angle brackets or entities gets parsed. Nothing escapes the typed values before they meet the program's own tags. A name such as a subject with a bold tag or an image tag inside ends up rendered, not shown. The same pattern likely sits in the listings and settlements, which produce HTML from typed names too. Those need the same treatment, with their own tests.

I want to escape each typed value, for example with toHtmlEscaped, at the point where it is put into the tip. The surrounding markup the program writes itself stays as it is. Escaping the whole finished tip would destroy that markup. Forcing the tips to be plain text would do the same and is awkward per item in Qt anyway. Values that already look like plain text must survive escaping unchanged. That includes ampersands, which escaping turns into entities that render back as the typed character. The classroom's location probably only appears in the classroom's own tip, so that builder must be covered as well as the session and student ones.

The test should set every one of these fields to a marked-up value. It should register a student in the shift and give them a session in that classroom, then open the day view and collect every non-empty tool tip from the scene's items. It should then switch to the student view for that student and add the session box's tip. Each tip gets rendered as a rich-text document and reduced to its visible text and any images it pulls in. No tip may produce an image, and each typed value must appear literally. The subject name should show exactly twice, once in the day view and once in the student view. That pins down that it is neither dropped nor repeated.